The telnet filter on the socket link treats each receive as a separate whole. When a command is cut by the end of one receive, its tail in the next receive reaches the door as keystrokes. A lone IAC at a block's end is dropped, and the verb and option that follow become data. The body of a subnegotiation that spills into the next block comes through as typed text. Commands must be recognised however the stream is split. A subnegotiation that never ends must not swallow the caller's input forever, and keys should flow again after a sensible bound.

Right now `TelnetFilter` scans `SockInBuf` with an index and keeps nothing between calls. A lone IAC at the end of the buffer ends the scan. A verb of WILL or above skips three bytes even when the option byte is missing. A subnegotiation with no IAC SE drops the rest of the buffer. The next receive starts fresh in data mode. The existing SockLink cases even pin this down: "x" then IAC in one block, followed by 253 1 'y', produces x, 253, 1, y, and a terminal-type subnegotiation cut after its first four bytes lets "ANSI" through as keys. A client that floods commands will hit these cuts often, so the behaviour has to change.

I'll make the filter a byte-at-a-time state machine whose state lives between calls. The states are Data, Command, Option, Sub and SubCommand, together with a running subnegotiation length. Patching the index scan to carry leftover bytes into the next buffer would be the other route, but a state machine handles every cut point in the same way and needs no buffering. IAC IAC stays an escaped 255 in data. Verbs below WILL other than SB end at once. WILL and above expect one option byte. Inside a subnegotiation, IAC SE ends it, and IAC followed by anything else, including IAC, goes on inside it. Each byte in Sub or SubCommand, the option byte included, adds to the length, save the SE that ends it. Once the length passes 1,024 the filter drops back to Data, which keeps a stuck or endless subnegotiation from eating the caller's keys. Real ones like terminal type or window size are only a few bytes long.

Because the state persists, `InitSock` has to reset it. Every test that feeds the filter also needs to call `InitSock` first, including the existing table loop in StripsCommandsWithinOneBlock, or one case's unfinished command would leak into the next. The header comment on `TelnetFilter` should stop saying split commands are not recognised and should state the new bound instead.

The tests should pin the split behaviour exhaustively. I'll take one stream that mixes a negotiation, a terminal-type subnegotiation containing an escaped IAC IAC, a data 255, a NOP, a WILL, and a subnegotiation with IAC and another byte inside it. I'll cut that stream at every pair of positions and feed the three parts in turn, and the joined output must always be the same data bytes. A second test pins the bound exactly. After 'a', IAC, SB and the option, 1,023 more body bytes bring the count to 1,024 and still output nothing. The next byte passes the bound and is consumed, and the following bytes are keys again.

The two SockLink cases change their expectations. The split command now yields "xy", and the cut subnegotiation continues with ANSI, then IAC SE, then 'k', and yields only "k". The other SockLink cases, covering line ends and negotiation at connect, should come out the same under the new filter.